The background-run test checks that the A1 run's ".simulation_info" starts with "at time 10 s, run time h:m:s ". When the check fails, the message does not show what the file actually holds. A failure should print the file's contents so the cause is visible at once.

In the background-runs test, one expectation reads ".simulation_info" from run A1. It uses rfind with position 0, which tests whether the text begins with "at time 10 s, run time h:m:s ". If it does not, the output only reports that npos is not equal to 0. That tells me nothing about what was written instead. Other code is changing how time steps are copied and how a series is stamped, so this prefix might break. If it does, I want to see the real contents right away.

The smallest fix is to stream the file's contents into the failure message of the same EXPECT_EQ. I re-read the file there rather than storing it in a variable. That keeps the change to one line and leaves the assertion's logic and its prefix text exactly as they are. The test itself pins down nothing new. It only becomes easier to diagnose when it fails.